The main window, its game state and its controls still go by opaque names: a form class called TForm1, French state fields (etat, longueur, nbtapees, saisie), and controls named GradBtn2, GradBtn9, qvlPanel1, Panel4, RxGIFAnimator1 and the like. Someone reading a test cannot tell which button quits and which opens the scores without checking the layout. I want the window, the state and every control to have English names that say what they are, so the code and tests read plainly. The window's behaviour, its layout and what the tests check must not change.

Today the tests build a TForm1 from a sound device and a platform. They reach the game state through engine().etat(), with fields longueur, nbtapees and saisie. They find controls through ctl:: identifiers and object-name strings such as "GradBtn2", "GradBtn9", "Panel4" and "qvlPanel1". Nothing in these names says what the thing does. The only hints are scattered comments, like the one calling GradBtn9 "Voir Scores". In this hooks test, "GradBtn2" is the button that calls the quit handler, and GradBtn9 is just a focusable control used to show that typed keys reach the game first.

This is a rename across the whole project, with no behaviour change. The form becomes MainWindow and etat() becomes state(), returning a GameState. Its fields become length, typedCount and typed. Each control gets a purpose name: the quitter is quitButton, the scores button is scoresButton, qvlPanel1 is messagePanel (and TqvlPanel is MessagePanel), Panel4 is helpPanel, GradBtn13 is helpButton, Ecran is boardPicture, and so on. A shim that keeps the old names as aliases would leave two vocabularies in the code, so I prefer one clean rename. The ctl:: enum values and the object-name strings have to move together, because the rigs look widgets up by string while controls() works by enum. If the two drift apart, lookups return nothing and the tests crash instead of failing cleanly.

Other things still need a look: the form's class and its source, the engine's state struct, the control table, the layout test's name-and-position list, the keyboard tests and the full-screen view tests. All of these use the old names. The tests themselves should still assert exactly what they assert now. One click on the quit button calls the quit handler once and the close handler not at all. Letters and Backspace sent to the focused scores button still edit typed ("AR", then "A"). Every renamed control must keep its geometry in the layout test.